Opening a local dataset file goes through `os`, `stat` and `builtins` in its own ad hoc way: module imports, attribute lookups with defaults, and a separate quiet-close helper. Neighbouring ingestion code is moving to one shared way of reaching host-interpreter functions, and this file should follow.

The behaviour must stay the same:
- Open flags the platform lacks count as zero.
- A path that is not a regular file raises OSError naming the path.
- When opening fails, the descriptor is still closed.

Closing on failure must never replace or lose the error actually being reported, including one the interpreter already holds.

`open_regular` imports `os` and builds the open flags from `O_RDONLY`. It then ORs in `O_NONBLOCK`, `O_BINARY` and `O_CLOEXEC` through `py::getattr` with a zero default, opens the descriptor and checks it with `fstat` and `stat.S_ISREG`. Finally it wraps the descriptor with `builtins.open`. On any exception it calls `quiet_call(os, "close", descriptor)` and rethrows. The other ingestion files are switching to `host::import_from` and `host::steal` from `common/host_operators.hpp`, so this file is the odd one out.

I'll route every lookup through `host::import_from`. The difficulty is the optional flags, since there is no getattr-with-default equivalent. A missing name presumably surfaces as ImportError, in the manner of a from-import. So I'll add a small `os_flag_or_zero` that catches `py::error_already_set`, returns zero only when it matches `PyExc_ImportError`, and rethrows anything else. Swallowing everything would hide real failures.

For the cleanup I'll stop depending on `quiet_call`. Instead I'll write a `noexcept` `close_quietly` that:
- fetches any pending interpreter error,
- looks up and calls `os.close`,
- discards whatever that raises,
- clears and then restores the fetched error.

Doing the lookup inside the guarded block matters. If fetching `close` itself fails during unwinding, that must not escape. Whether `quiet_call` and its header are still needed elsewhere in the project needs a look before anything is dropped.

Tests should cover:
- A directory path opened through this function gives OSError with "not a regular file" and the path. The descriptor is closed afterwards, which can be checked by watching that open descriptors don't accumulate over repeated calls.
- A normal file opens with the requested mode, encoding and newline.
- If practical, a platform lacking `O_BINARY` or `O_NONBLOCK` still opens files.